The size-fields test checks the five-digit cap in only one direction. It covers a tall picture where typing the width would push the height past 99999. The mirror case is unchecked: a wide picture where typing the height would push the width over the limit. A regression on the height side could slip through unnoticed. Both directions should be covered, and the existing follow-up checks on the tall picture should still hold.

Today `ALockedSideTooLargeForTheFieldsIsCappedWithItsMaster` opens a 100×10000 gradient and types "1000" into `widthField`. Kept in proportion, the height would be 100000, so it expects the height shown as "99999" and the width as "1000". The test then types "5" into the height and "9999" into the width to check that the width becomes master again. Nothing exercises the case where the height is typed and the width is the side that overflows, so the capping logic is only half pinned.

I'll make the first part table-driven, with two rows. The first is a 10000×100 picture with "1000" typed into `heightField`, expecting width "99999" and height "1000". The second is the existing tall case. `SCOPED_TRACE` names the size and typed value so a failure points at its row. I'll order the rows so the tall picture is opened last. That way the trailing height/width sequence still runs against the same image as before and needs no change. The `OpenPaths` call reuses one file name for both rows, which is probably fine because each iteration writes the file and then opens it.